The export commands and the preview tick no longer finish their conversion before they return. The converter keeps running in the background, and the window stays responsive meanwhile. The export tests still read the output file straight after calling SaveHTML_Action, SaveRTF_Action, SaveLATEX_Action or ODFItem_Action, so they can see no file, an old file or half a file. They need to wait until the converter has ended before they check the target, and they need to fail if that wait fails.

Today runExport calls the matching action and returns its result right away. Two tests, exportUsesTheDocumentAsLastSaved and failingConverterLeavesTheTargetAlone, call the actions directly and then read the output. Once conversions run asynchronously, an action's return value only says whether the command was handled. It does not say whether the file on disk is finished. I'll have runExport keep the action's result in a local variable and return the result of waitForConversions() AND-ed with it. The wait runs first, so it always happens, even when the action reports false. That matters because a started converter could otherwise outlive the test and write into the next test's directory. I turn the chain of ifs that picks the action into an if/else chain and give runExport a short comment saying it waits for the converter.

In the two direct calls I add QVERIFY(waitForConversions()) before the file is read. The failing-converter case has to wait too. Its expected message and the check that old.rtf and the directory listing are untouched should only be judged after the converter has failed. The other test suites get the same wait after SaveItem_Action, the timer tick and Ctrl+S. A test should show that the output appears only after the wait and that a broken converter leaves the old target byte-for-byte intact.